An adopted ODBC connection shares its handle with the host application, but we keep our own copy of the autocommit state. If the host changes autocommit or ends a transaction itself, our transaction checks and our teardown act on stale state. Teardown can then roll back or reset the host's own transaction. The state should follow the handle. Only a transaction we opened should be undone. Callers also need a way to check whether a pointer they were given is a live ODBC connection handle.

Today `inTransaction()` is just `!autocommit_`. That flag is read once in `adopt` and then kept up to date only by our own calls. The destructor of an adopted connection rolls back whenever `autocommit_` is false and the handle is not broken. It also restores `hostAutocommit_` if the two differ. So if the host turned autocommit off, or back on, behind our back, we roll back or flip the host's transaction, or we skip rolling back our own. `noteOutcome`, `transactionFailed` and `endTransaction` all trust the same cached flag.

I'll make `inTransaction()` ask the handle through `SQLGetConnectAttr` every time. If the handle is broken or the read fails, it falls back to `autocommit_`, which therefore becomes mutable. The callers switch to `inTransaction()`. I'll drop `hostAutocommit_` and track `ownTransaction_` instead: `begin()` sets it and `endTransaction` clears it. Teardown then rolls back and turns autocommit on only when the transaction is ours, still open and the handle not broken. A host transaction stays the host's.

`isOdbcHandle` rejects null and treats `SQL_INVALID_HANDLE` as "not a handle". Tests should pin four cases: the host toggles autocommit mid-session, the host commits our transaction, teardown leaves the host's transaction alone, and `isOdbcHandle` is checked against null and against a valid handle. Probably the settings code that now reads an ODBC connection value needs a look too.